The source files do not match the project's clang-format configuration, so the formatting check fails and running the formatter churns unrelated lines. In this generator, the include block and a few hand-wrapped statements are the mismatches. The whole tree, tests included, should be exactly what clang-format produces, with no change in behaviour, so formatting stays clean and reviews stay quiet.

This file is a small generator. It prints sample_points lines for a synthetic calibration grid and an extrinsics block built from a rotation with a 5 degree pitch. It breaks the formatter's rules in three places. Eigen/Geometry sits in its own group after the standard headers, separated by a blank line. The 3x3 comma initializer for R is aligned by hand, one matrix row per line. The printf for sample_points wraps its arguments differently from how clang-format would pack them. The configured include ordering evidently treats Eigen and the standard angle-bracket headers as one group sorted together, with gtest kept in a group of its own, so Eigen/Geometry moves up ahead of algorithm, cmath and the others. The project's own header stays in its own quoted group.

I could protect the matrix initializer with clang-format off/on comments to keep it readable. But the other files in this sweep accept the formatter's packing for their Eigen comma initializers and case tables, so I accept it here too rather than making an exception. Nothing semantic changes. The printf format string, the arguments and their order stay the same, and so does the value of R, which is row-major as before. The only check needed is that the program builds and its printed output is byte-identical. A format-check run over the tree should then report no differences.